The CPU backend now builds its kernels for several instruction sets and picks one when it starts. The benchmark report says nothing about which set ran, so CPU timings from different machines or settings cannot be read or compared honestly. When the benchmark runs on the CPU backend, its header should name the active set and list every set that was built.

Today the benchmark header in runBenchmark prints the device name, the grid size, the frame count and the warm-up count. Under it comes the ceiling line for the device-to-device copy. For the CPU backend, that device line no longer says enough. The same binary can run its kernels as any of several compiled sets. The choice can differ between processors, and the SHALLOW_WATER_CPU_ISA setting can steer it. So two CPU runs may differ only because a different set ran. I'll add one line right after the header, inside `#if defined(SHALLOW_WATER_CPU_BACKEND)`, so GPU builds neither include instruction_set_choice.h nor print anything new.

The line prints cpu_kernels::activeInstructionSet() and then cpu_kernels::compiledInstructionSets() joined with ", ". Showing the full list makes it clear when a faster set was built but not chosen. I build the joined string by hand, which needs `<string>`. The list is probably never empty, since the new tests assert that. Even if it were, the output would just read "built: ". The output is advisory, so there is nothing to unit-test. The set-choice logic itself is already covered by the CpuKernelSetChoice tests.